The HID transport tests join the texts of all message boxes shown into one string in three separate places. The `OverHid` fixture has a member for it, and two tests copy the same loop inline because they do not go through that member. The copies could drift apart, and a change to how boxes are joined or compared would have to be made in several spots. I want one shared way for any test in this file to get the shown message-box texts, in order and separated by " | ". The assertions themselves should check exactly what they check now.

Right now the `OverHid` fixture has a const member, `Boxes()`, that walks `dialogs.boxes` and appends each `text`, putting " | " before every entry after the first. Two tests repeat that loop by hand: `TheBridgeIsTheDeviceNamedExactlySo` and `FailuresOnTheWayHaveTheirOwnMessages`. Each builds a local `boxes` string from `f.dialogs.boxes` and compares it with `c.boxes`. I would guess they use the local loop because their fixture object is probably not an `OverHid`, so the member is out of reach. I haven't checked that, and I'll look at which fixture they construct before relying on it.

The real problem is where the helper lives. Joining box texts depends only on the `ui::ScriptedDialogs` object, not on anything else in `OverHid`. I see two ways to fix it. One is to move the member up into `FormFixture`. The other is to make it a free function near the top of the file that takes a `const ui::ScriptedDialogs&`, next to the existing `Text` and `Join` helpers. I'm choosing the free function. It doesn't tie a test-only string convenience to a shared base fixture that other files may use. It also works from any test that can reach a dialogs object, whatever fixture that test uses. The file already keeps small free helpers in that spot, so it fits.

The behaviour has to stay byte-for-byte the same. The separator is " | ". There is no leading separator, because the `all.empty()` check decides whether to add one. Boxes come in the order they were shown, and no boxes gives an empty string. One edge case falls out of that check: if the first box has empty text, the string is still empty when the second box arrives, so no separator goes in. Every copy today does this, so I'm keeping it as is rather than quietly changing what the assertions compare.

The call sites that change are the `f.Boxes()` uses in `ARequestIsOneReportAndStartsTheReplyTimer` and `AnUnpluggedBridgeStopsTheDownloadAndANewOneIsTakenSilently`, which become `Boxes(f.dialogs)`, and the two inline loops, which reduce to the same call. The member `OverHid::Boxes()` is removed entirely, so nothing can still call it and there is no name clash with the free function. `AnyTimer()` stays as a member because it does need the form. The helper has to be defined above every use, which is why it goes right after `Text`. I should also search this file for any other hand-built join of dialog texts that I haven't spotted yet.

There is no new behaviour to cover. The existing expectations are the check: the empty-string expectation in the request test, the single-box `c.box` comparison after an unplug, and the multi-box `c.boxes` tables in the bridge and failure tests. If the shared helper reproduces the old joining exactly, all of them should keep passing with their expected strings unchanged.